Redrawing text is slow because each text item asks whether its font is ready. Each time, the font is loaded again and every character in it is decoded again. Once a font's characters have all been decoded, asking again should return at once.

Right now font_ready checks fonts_in_use for an entry with the same font and plot 0. It refuses if the font is unknown and the list is already at fonts_kept. Otherwise it calls eng_loadfont and then runs glyph_of over every index entry of current_glyphs. The load and the decode do not depend on what happened on earlier calls, so a redraw that asks at every text pays the full decode each time. I'll put a flag on Glyphs that is set once every character has been decoded. In the search loop, a matching entry returns true right away when its glyphs are already whole. It also returns true when it has no glyphs at all, since nothing is left to decode there. I keep the flag on the Glyphs object, not in a separate list of ready fonts. That way it lives and dies with the decoded data it describes, and if the font is dropped and reloaded the flag starts false again.

If a font is known but not yet whole, the old path still runs: load, decode, then set the flag. The fonts_kept refusal still applies only to unknown fonts. A test should call font_ready twice on the same font. The second call should return true without decoding anything again, and the glyph output should match the first call.